The mod_diff command assembles its JSON answer by hand, writing keys and values one call at a time through a JsonWriter, with a small local helper for nullable sizes. Other desktop payloads such as deep-link join, session ended and refresh_server are moving to declared record descriptions. mod_diff should follow them, so its reply shape is stated once next to the data. The page relies on the output, so it must keep the same keys and meanings: serverId, the entries array, downloadBytes and ready. Field names, status strings and when a size or download total is null must all stay as they are.

Today mod_diff looks up the server and calls required_mod_statuses against the local index. It then walks the results with a JsonWriter. For each entry it writes workshopId as decimal text, name, status through describe(), and sizeBytes, but only when the status is ok; otherwise it writes null through write_optional_size. It starts ready from server->mods_complete and, during the same pass, ANDs it with each entry being ok. downloadBytes is written as 0 when ready and null when not. The key order and the value decisions sit in the writer calls, so the JSON shape cannot be seen apart from the procedure that builds it.

Other payloads are moving to JsonRecord specializations, so I'll add a private ModDiff struct holding server_id, entries, download_bytes and ready, and give it a JsonRecord listing the four keys. The entries reuse the JsonRecord for RequiredModStatus and the JsonEnum for ModStatus, which now sit in the shared header. I keep the logic in the command: loop over the entries, fold ready, and reset size_bytes on anything that isn't ok, so the record can write the field as it is. Then set download_bytes to 0 only when ready, and return core::write_json(diff). I could put the "size only when ok" rule into a custom codec, but clearing the optional before writing is simpler, and the record's comment already states that rule. write_optional_size has no callers left, so it goes.

Details to check. The JsonEnum strings are ok, missing, outdated and unknown; I still need to compare them with what describe() returns so the status text doesn't drift. The WorkshopIdCodec must write the id as a decimal string, as std::to_string did, and not as a number. An optional with no value must come out as null, not be left out. The specialization has to live in vextral::core while ModDiff sits in an anonymous namespace in desktop, so I close and reopen the namespaces around it.

A test should call mod_diff on a server whose mods are partly missing and partly ok. It should check that the keys come out in the same order, that a non-ok entry has sizeBytes null while an ok one keeps its size, and that downloadBytes is null and ready false. It should also check the all-ok, mods_complete case, where downloadBytes is 0 and ready is true. Comparing against the old string output byte for byte would be best.